The launcher is slow to appear on a software renderer, because the pixel-shader probe loads the whole graphics driver first. The probe should run alongside the launcher's start-up, on its own thread, without Xlib misbehaving because two threads share the X server.

Today OpenAndCloseDisplay loads Xlib with dlopen, looks up XOpenDisplay, and tries the connection up to three times. That probe's connection stays open for the whole process. Xlib is never put into threaded mode. That was harmless while everything touched X from one thread. Now the shader question is moving onto a worker that runs while the launcher dialog starts, and the graphics context it creates holds its own X connection. Xlib needs XInitThreads to be called before its first connection, or concurrent use from two threads can corrupt its state. The display probe here is the earliest place that opens a connection, so that is where the call belongs.

I look XInitThreads up through dlsym, the same way as XOpenDisplay, to keep Xlib loaded only at run time. If the symbol is missing I skip the call rather than fail, because the probe's job is only to detect a display. The call has to come before the retry loop so that every attempt is covered. I would still check that nothing else, such as GTK, opens an X connection before this probe runs. A test should confirm that the shader answer is produced on the worker thread while the dialog is open, and that the probe runs once.